When AlarmData.dat in the program folder is damaged (shorter than its header, or not carrying the alarm event magic), loading the alarm list deletes it. Some users keep the real file elsewhere and leave a symbolic link to it in the program folder. Today the deletion removes that link, so the next event creates a plain file in the program folder and the user's arrangement silently breaks. A damaged file behind a link should instead leave the link in place. It should read as no records, with the next event being the first, and later events should still land in the kept file.

Right now LoadAlarmList reads the whole file. If the bytes are fewer than kAlarmDBHeaderSize it clears m_AlarmDBHeader, calls std::filesystem::remove on the path and returns Unreadable. If the first little-endian 16-bit word is not kAlarmDBMagic it does the same and returns WrongMagic. remove on a symlink removes the link, not its target. So a user's AlarmData.dat link disappears, and the damaged target stays where it was. The next write then makes an ordinary file in the program folder.

Following the link and deleting the target would leave a dangling link. What the list and the recorder need is the state they see when there is no file: no records, and the next event is the first. The missing-file branch already writes an empty event file, which is the magic and a zero count, through WriteFileAtomic. So I'll factor that into a helper and reuse it. For the damaged case, I lstat the path. If it is a link, I write the empty header through it, so the target is replaced and the link stays. Otherwise I remove the file as before, still ignoring errors. This depends on WriteFileAtomic resolving the link and replacing the target rather than renaming over the link itself. I need to check that. The test will catch it if it doesn't.

Edge cases. A dangling link that reads as missing already goes through the Created branch, which also writes through the path. A write failure is only traced, matching the existing behaviour. ReadFailed still leaves the file alone. The enum comment should describe the link case.

The test covers both damage kinds, plain and linked. The link is relative, from app into store. After loading, I check the expected result for each case. For the linked case, the link still exists, the kept file is exactly the four header bytes, and store holds only one entry, with no temporary left behind. For the plain case, nothing remains at the path. Then I record one event, reload, and expect one record, with the link status unchanged.